The blocking "connect to a TCP unit and wait until it answers or times out" logic is copy-pasted in two places: opening a unit link and the CLI session's single connect attempt. The copies can drift apart. I want one shared wait-for-connect behaviour, with error messages worded the same way from both callers.

Both OpenUnitLink and CliSession::connectOnce build their own wait. Each spins up a QEventLoop with a single-shot QTimer and quits on the deadline or on the channel's connected or disconnected signals. Each calls connectTo and runs the loop only while the channel is active but not yet connected. On failure it takes errorString and calls disconnectFromHost. If the error string is empty it words the message as "(no answer in time)", otherwise it appends ": " and the reason. That sequence depends on the channel's own signals and state, so it belongs on TcpChannel. I'll give the channel a method that runs the wait against `this` and returns an empty string on success. On failure it returns the reason, with "no answer in time" as the fallback.

Each caller then only formats "cannot connect to <host>: <reason>" and keeps its own timeout: settings.timeoutMs in one, tcpWaitMs in the other. The timeout message changes slightly, from a parenthesised suffix to the colon form. Nothing in the callers appears to depend on the old text, but I'll grep for tests that do. The header comment should record that an empty return means success. A test should pin three cases: a successful connect returns empty, a refused connect returns the socket error, and a silent host returns "no answer in time" and leaves the channel inactive.